When an import fails, or a failure already listed happens again with a new message, nothing draws the user to it. The problem list can be long and scrolled elsewhere, and a renewed failure does not even change how many lines there are, so the panel cannot tell that something came or where its line now sits. I want the list to report that a failure was recorded and, after each layout, where the most recently recorded failure's line is, so the panel can bring it into view.

Right now `record` either renews the slot that `index_` finds for the path or appends a new one. Nothing outside can tell a renewal happened: in `record`, `live_` changes only for new entries, and the text update is internal. The list is virtualised. Lines are measured lazily against `layout_id_`, and unmeasured ones use the `one_line_` estimate. So a caller cannot work out a line's position from the outside either.

I'll add a counter that `record` bumps on every call, new or renewed. Comparing it between frames is simpler and more reliable than diffing sizes or texts. I'll also track `newest_`, the slot written last. Renewal keeps the slot index, because slots never move: erasing leaves an empty slot in place. So one index is enough. It has to be dropped when that slot is erased, and in `clear` together with any cached box.

The box itself belongs in `show_lines`, because only there is the layout current. I reset it at the start so an empty list or a gone newest line reports nothing. If the newest slot is unmeasured for this `layout_id_`, I measure it there. That gives the real wrapped height instead of the estimate, which matters most right after a renewal has changed its message. The top is `height_before` of the slot. The height is the slot's height minus `layout_.spacing`, so the box covers the text and the space above it but not the gap below. The results are kept in a mutable optional, because `show_lines` is const.

Tests should pin down several things. The counter rises on both new and renewed records. No box is reported after the newest entry is erased, after a clear, or before any `show_lines`. The box's top and height match the laid-out line, including after a renewal lengthens its message. The caller, probably the status or problem panel, still needs a look to make use of these.